The constructors of the regulation, history and rules text pages are not laid out the way the project's formatter wants. Their page descriptions are packed several fields to a line, and one initializer line in the rules page runs past the width the rest of the code keeps to. The test file has the same drift. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

Each of the three constructors, TFormRegulamento, TFormHistoria and TFormRegras, passes a braced page description to TextPageForm. The description holds a name, a file name, a geometry rectangle, two Place values and, for the rules page, a trailing true. Today these fields are crammed onto two lines. The formatter, when given a braced list that does not fit on one line, puts each element on its own line. The TFormRegras member-initializer list also has a line holding PanelRegras, ImRegras with its static_cast, and fiSairRegras. That line is probably over the column limit, so it needs rewrapping.

The fix is to apply the formatter's layout by hand, or to simply run it: one field per line in each description, and the ImRegras / fiSairRegras break moved so that htmlRegras joins fiSairRegras on the last line. I would not add format-off markers or reorder fields to make the lines fit. The aim is to match what the tool emits, so that running it again gives no changes. The test source with the button maps and the QTest::newRow rows needs the same treatment: map entries one per line, and the long stream chains broken at the second <<. That file also has other edits in the same pass, for example the TestSeason constructor argument. Those edits are separate from the layout work and need to be judged on their own.

None of this touches semantics. The initializer order, the geometry values, the Place targets and the true flag on the rules page all stay exactly as they are. The thing to confirm is that the project still builds and that the formatter check reports no changes for these files. The existing navigation and hover tests should keep passing untouched. No new test is warranted for a whitespace-only change.